Each test suite builds its own temporary working directory and its own read-a-whole-file helper. The log tests have a private temp-directory class and a file reader. The process, dispatcher, logs-command and first-run tests each repeat a near-identical random-name-and-create loop, clean-up code and reader. The copies can drift apart, and fixing a cleanup or read-mode bug means finding every one. The log tests should use the shared test support for scratch directories and byte-exact file reads. They should still check exactly what they check today, with no change in behaviour.

Near the top of this file sits a private `TempDir` class. Its constructor loops over `std::random_device`, building `temp_directory_path() / ("orvane-log-" + number)` until `fs::create_directory` succeeds, and its destructor calls `remove_all` and ignores the error code. Next to it is `read_all`, which opens the file in binary mode and streams `rdbuf()` into a `std::stringstream`. The `AppLogTest` fixture holds a `TempDir dir_`. Every test reads `log_file()` through `read_all`: directly, after `split_lines`, or via `substr`.

The same pattern appears at least four more times in the test tree. The process-table fixture has the loop and cleanup inline. The dispatcher, logs-command and first-run fixtures each carry a `fresh_temp_dir` free function, a `remove_all` in the destructor, and an `app_log` or `marker_content` reader with the same ifstream-plus-stringstream body. Nothing is broken today, but five copies of one idea will drift. So I'm moving all of them onto shared support headers: a `testing::TempDir` that takes a name prefix and cleans up after itself, and `testing::read_bytes` for whole-file reads. The command fixtures also get an `app_with_data_dir` helper in place of the hand-written `resolve_app_data_dir` lambda, but this file has no `App`, so only the first two matter here.

Here the work is mostly mechanical. The fixture member becomes `testing::TempDir dir_{"orvane-log"}`, and `log_dir()` keeps going through `dir_.path()` unchanged. Each `read_all(log_file())` becomes `testing::read_bytes(log_file())`. The local class and function go away, along with the `<random>` and `<sstream>` includes they needed, and the two support headers are included by relative path. One range-for over the file and stdout pair gets too long for the line, so I'll wrap it.

Name lookup needs care. This code sits inside `orvane::log`, and gtest has its own `::testing` namespace. Gtest also has its own `TempDir()` function, so `testing::TempDir` must resolve to the project's helper and not to gtest's. Inside an `orvane` namespace, an unqualified `testing` should probably find `orvane::testing` first. That is also why the file already writes gtest matchers as `::testing::EndsWith`. Those fully qualified uses must stay as they are, so that adding the nested namespace doesn't change what they refer to. I'll check that the support headers declare the helpers in that namespace.

The shared reader has to match the old one exactly. It must read in binary mode, and it must return an empty string for a missing file rather than throwing. Several tests compare exact text, check `split_lines` counts, and compare the file against captured stdout, so any newline translation on Windows would break them. The timestamp test takes a `substr` of the start of the file. The prefix now has no trailing dash, and how the separator is added is the helper's business. No test here depends on the directory name, only on it being fresh and removed afterwards. Cleanup has to stay tolerant of errors, because the log file may still be open when the fixture is destroyed.

No new test is needed, since the goal is unchanged behaviour. The existing suite is the check: directory creation and appending, the size limit on open, trace filtering, multi-line messages, UTC stamps, whole lines under concurrent writes, and the faulty page sink. All of these should pass unchanged on top of the shared helpers. If any of them starts failing, it points to a difference in the helpers, not in the logging code.